When another program truncates a file while it is being read, a sequence opened from it keeps a buffer the size the file had at first. The opened sequence should hold only the room its letters need. Tests must be able to cause that truncation reliably.

ReadRegularFile calls fstat, checks that the file is regular and within maxBytes, then reserves a buffer of the file's size plus one byte, and reads into it. If the file shrinks between fstat and the read, the result is short, but its capacity stays as large as the size first found. A sequence built from those bytes probably inherits that room. To test how the sequence reader and the document cope, I need a way to shrink the file at exactly that moment. Truncating from another thread would be timing-dependent and flaky. So I am adding a test hook to the header, set by SetReadRegularFileHook and left null otherwise. ReadRegularFile calls it with the path once the size is known and before reading.

The hook sits behind a mutex and is copied out before it is called, so setting it while another thread reads is not a race. Tests should pin down two cases. A 4 MB file cut to 1000 bytes, or to nothing, yields the remaining letters. A file that is mostly non-letters yields its few letters. In each case, capacity stays at most twice the length, or 15 for a short string. The fix that trims the sequence's capacity belongs in the sequence reader or the document, which still needs a look.